The Win32 runtime carries logic that is not Win32-specific. It does its own twips-to-pixel conversion and rounding, keeps its own twips-per-pixel factors, and sorts the tab order from the layout table itself. It raises the load event and decides when to show the window, and it writes the stderr error line. Any other back end would have to copy all of this and could drift from it. I want that behaviour to live in the shared runtime, so every back end converts, orders focus, starts up and reports errors the same way. The Win32 class should keep only what truly needs the window system.

Today Win32Runtime overrides twipsPerPixelX and twipsPerPixelY and keeps m_perPixelX and m_perPixelY, which build() fills from the screen. It has a private toPixels that rounds ties to even and throws "Overflow" past 1.0e8 pixels. build() gathers the focusable controls with their tabIndex and sorts them. Start-up runs through bindLoad and m_load, then start(showCommand) raises load and shows the window, and run(showCommand) adds the message loop. The rt::start template emplaces the form inside dispatch by hand. reportStartFailure calls a file-local writeErrorLine. None of this is about Win32 except reading the DPI, creating windows and pumping messages.

So I will make the back end report raw facts and let CommonRuntime own the policy. dotsPerInch returns the device's DPI, and build() passes both axes to the shared scale setter. The shared toPixels in the arithmetic header does the rounding. Its overflow message becomes more descriptive, so the test now checks that the expected text is contained in the message rather than equal to it. The tab order comes from window::tabOrder, computed from the layout table, so build() just maps controls to HWNDs. Start-up becomes a template method. The runtime only provides show(firstFocus) and eventLoop(), and the shared code decides when load runs, whether the program already ended, and which control gets focus. The show command must reach show() without being a parameter of the shared sequence, so it moves into the constructor and is stored as m_showCommand. The entry point then shrinks to a call to execute<Form>. checkedWindow takes the shared Property type instead of a bare property name string, so error text comes out the same on every back end.

I keep the edge cases as they are. If the window cannot be built there is still no runtime yet, so reportStartFailure stays. It uses the shared writeErrorLine and shows the same message box, and it still returns 1. Ending the program or failing inside the load event must still leave the window unseen and return the right status. That now depends on the shared sequence checking the exit status before it calls show().

The tests need updating. The fixture takes a show command at construction and defaults to SW_SHOWNOACTIVATE, the load cases pass SW_SHOWNORMAL, and run() takes no argument. They should confirm that the load event ends the program unseen, that WM_CLOSE returns 0 without running handlers, and that a failing click reports once and returns 1. The inspector should compute its expected pixel positions with the same rt::toPixels, so the expected values and the program's output come from one rounding rule.